When an any-length search is refused for needing too much table memory, the error always states sizes in MiB. For small limits or small needs it shows odd figures like "0 MiB allowed" or rounds a few KiB up to "1 MiB". The message should show sizes under a mebibyte in KiB and keep MiB for larger ones, so users can tell how far over the limit they are.

Right now SearchRanges handles AnyLengthOutcome::TooLarge with a local kMiB constant. It rounds result.bytesNeeded up to whole MiB and floors request.memoryLimit down to whole MiB, then passes both through WithThousands. On a machine or test setup with a small limit, the floor gives "0 MiB allowed", and any need smaller than one MiB turns into "1 MiB". The rounding directions are correct: the need should never look smaller than it is, and the allowance should never look larger. The only problem is the unit.

I'll add a small helper next to the other text formatting. It takes a byte count and a rounding direction. It picks KiB when the value is below 1 << 20 bytes and MiB otherwise, divides with ceiling or floor, and adds thousands separators. The unit is chosen from the raw byte count, not the rounded one. So a value just under a MiB that rounds up reads "1,024 KiB" rather than "1 MiB". That is acceptable and keeps the rule simple. Zero bytes gives "0 KiB". Once the call site uses the helper, kMiB goes away. A test should cover a sub-MiB limit showing KiB with floor rounding, a need showing ceiling rounding, and large values showing MiB with separators.